The .ply and .off writers each build, by hand, an identical list of the attributes they keep: point Cd and N, primitive Cd, and the uv layer with currentlayer. I want that rule to live in one place, so the two formats cannot drift apart when it changes.

Today writePly and writeOff each fill a KeptNames by hand. They add "Cd" to point attributes when pcd >= 0 and "N" when pn >= 0, and "Cd" to primitive attributes when fcd >= 0. When uv.valid(), they add uvname to the vertex or point set according to uv.onVertex, and they add "currentlayer" to the detail attributes. The two blocks match line for line. A fix to one would have to be copied to the other. I'll move this into one shared function declared in the header beside KeptNames. It will take three booleans, not the raw indices, so it doesn't depend on how each writer looks up its attributes. It also takes the TupleSource and uvname, which means the header needs AttribAccess.h.

Format-specific extras stay in each writer. For .ply that is the "edges" edge group and its note. For .off it is the split-points note. Other writers probably keep different sets and should keep their own code. Tests should check that the notes from both formats stay the same. They should cover uv on vertices against uv on points, an invalid uv where neither uvname nor currentlayer is kept, and each colour/normal flag off.